The header comment on thread destruction warns only that Execute must not use the derived class's members once the destructor runs. It does not cover Execute calling the class's own virtual functions, and it does not say what Execute may still safely touch while the destructor waits. The comment needs both added.

The comment now says the destructor terminates and waits like WaitFor, but only after the derived class's members are gone. It tells a class whose Execute uses its own members to have its owner or its own destructor call Terminate() and WaitFor() first. That wording covers data members only. A virtual call from Execute during that window is just as broken, because by then the object is no longer the derived type and dispatch no longer reaches the derived override. I'll say "the derived class's part is gone" instead of "members" and name virtual calls as a second reason to stop the thread early.

I also want the comment to say what is still allowed: while being waited for, Execute may use only the TThread part. That gives implementers a positive rule rather than only a prohibition. The other sentences stay as they are: never-started threads are not run at destruction, and a wait that can never end under the virtual clock aborts with a message. This is a documentation-only change, so there is nothing to test.